The fault-injection build plants a host-object leak and a use-after-free in release(). Nothing checks that the sanitizer run catches a native allocation the module itself loses. A planted native heap leak is wanted, so we know leak detection on native memory works.

Today plant_faults_if_armed(), under RATEVANE_FAULT_INJECTION, plants two faults in release(). The leak point keeps a Python float alive, which only the memory-growth tests notice. The use_after_free point reads a freed heap cell for the sanitizer. Neither exercises the sanitizer's leak report on a native allocation the module makes and loses. So I add a native_leak point to the fault Point enum, before count_, so any per-point tables sized by count_ probably grow with it. That needs a check.

The fault itself allocates an int with new and then drops the only pointer to it. If a static volatile pointer is simply left holding the address, the cell stays reachable and LeakSanitizer would not report it. Storing into a volatile static and then nulling it keeps the compiler from eliding the allocation while still losing the reference. [[maybe_unused]] quiets warnings in builds where the pointer is otherwise unread. The comment above the function needs updating too. A test should arm native_leak and assert the sanitizer run fails with a leak report. With the point disarmed, the run should stay clean.